Each benchmark program carries its own copy of the same startup code: force Qt's offscreen platform, create the application object, then run Google Benchmark. The copies can drift. Every benchmark should share one startup and keep running headless, with no display.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The graph benchmark has a byte-for-byte copy. QApplication is included only for that main, so the include can go too. The test sources have the same kind of repetition: a fila helper for joining a row, being pulled into shared code, and the open-a-window setup, being pulled into one helper within its own test file. I want the benchmarks treated the same way: one entry point, compiled once and linked into every bench target.

The risk is in the build. If the bench targets link Google Benchmark's stock benchmark_main instead, they still build, but they start with no QApplication, and widget code would probably abort. So I need to check that each target gets the shared main. The environment variable must still be set before QApplication is constructed. Initialize must still see argc and argv so filter flags keep working. To verify, I would run both bench binaries with a filter on a machine with no display and confirm the benchmarks run.